When the command-line download hits a write that fails or runs late, the link's notices are printed to standard error in the window's message-box wording. That clutters the terminal with captions meant for dialogs, and they do not fit a command that reports its own outcome. The download should keep quiet about those notices. On success, it should still say how many such writes there were, since that count points to a fan or bus in trouble.

CliDownload builds its link from m_prompts, a prompts object that counts the notices it shows and writes them to standard error. Those notices are the window's message boxes for a failed write. On the command line they come out as stray captioned lines ahead of the download's own ending, which already says what happened. The prompts class now takes a quiet setting that counts notices without writing them. So in the constructor I call m_prompts.setQuiet(true). I prefer that to filtering the error device or giving the link some other prompts object, because the link still sees the same prompts and the count in shown() stays intact.

Hiding the notices should not lose what they signal. In the Done case I build the "Sent %1 reports…" text into a local string. When m_prompts.shown() is above zero, I add a second line giving the number of writes that failed or ran late. The case body needs braces now that it declares a local. The Failed path is left as it is, since it ends with its own message. A test should check two things: a download whose writes mostly fail prints no window captions, and its success line carries that count. A clean run should keep the single line.